Several test and source files do not match the project's formatting style. Long lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are laid out by hand. Reformat these files so the style is consistent and a formatting check passes, with no change in behaviour.

In the counter-documents test, the EXPECT_NE check on the promissory note text packs `nota.find(...)` with its long Portuguese literal onto the line with the macro name. That line runs past the column limit the rest of the code now wraps at. The related sources have the same kind of drift. EscreveRecibo and EscreveNota have their parameters and string concatenations broken at the old, narrower width. Designated initializers, case tables and a trailing comment are also aligned by hand. This is layout only, so the fix is to let the formatter decide the wrapping everywhere rather than tidy single lines by hand.

For this test, the formatter's answer is to break right after `EXPECT_NE(`. The find call then sits on its own line and `std::string::npos` on the next. The string literal itself is not split, because once the find call is on its own line it fits within the limit, and splitting it into adjacent literals would not change the text being searched for anyway. No test logic changes. The existing tests should still pass unchanged, which confirms nothing but layout moved.